Comparing two patches works only when both sides are files on disk. A patch stored inside an archive, or held in memory, cannot be compared without first extracting it. Both the text comparison and the comparison window should accept such sides. They should show the given name and read the entry at comparison time, off the UI thread.

At present, ComparisonText takes two paths and calls LoadPatch on each. ReadAndCompare in the compare pane does the same from QByteArray paths. So a side must be a readable file, and the name printed as "A:"/"B:" is that path. I want a small description of a side: a display name plus either in-memory bytes or an archive path and entry name. The archive is read lazily in the loader, so the pane's worker thread does that work rather than the caller. A FileSource helper keeps the existing path overloads trivial: they just forward to the new ones.

Loading needs LoadPatchText for bytes. It also has to cover the edge cases. If the archive entry is missing or carries a failure, the error should name the source as "not read from the archive". Exceptions from ReadArchive should become the error text. A length_error from oversized bytes should be reported as too large. Tests should pin down all three cases and check that the header shows the given name, not the archive path.